The saw oscillator's phase-wrap logic is written out twice. The oscillator has one copy, and the per-voice lane code (sawEdge) has a near-identical copy of its own. This covers the over-wrap when a sub-sample holds a cycle or more, the negative or non-finite recovery, and the timing of the step correction. Any fix to one copy has to be mirrored by hand in the other. I want a single shared definition so the two paths cannot drift apart and always produce the same output.

SawOscillator::next adds freq / sampleRate to the phase. If the phase reaches 1, it subtracts 1. If the result is still at least 1, it falls back to wrapUnit, because the frequency then exceeds one cycle per sub-sample. It then inserts a step at (sampleRate / freq) * phase sub-samples ago. A phase that is negative or not finite also goes through wrapUnit. sawEdge in the voice lanes repeats all of this from the increment on to write into a rotated per-lane ring. The only real difference between the two is where the correction lands. That makes the insertion the natural seam: I will pull out a static template, wrap(phase, freq, sampleRate, insert), and have both callers pass a callable. The oscillator passes its insertStep. sawEdge passes a lambda that adds stepCorrection into s.sawRing with the row rotation.

A template with a lambda keeps the per-sample path inlineable, which a function pointer or std::function probably would not. The pulse oscillator gets the same treatment in a sibling advance. The behaviour must stay bit-identical: the same comparisons (>= 1, !(>= 0)), and the same order of subtracting, wrapping and then computing d from the wrapped phase. A test should feed both paths the same frequency sequence, including ordinary rates, a frequency above sampleRate, a negative one and NaN, and check that the phases and ring contents match exactly.